The token table constructor and the classifier `Service` constructor and `New` factory take their map and option-list arguments by value, but they only read them. Callers pay for a copy or must remember to move. These parameters should be read-only references, with decoding and lookup behaving exactly as before.

Right now `TokenTable::TokenTable` takes the `TokenMap` by value. `Decode` moves its local `tokens` into it. The constructor then walks the map and builds each `Entry` from `token` and `probs`, which copies them anyway, so taking ownership of the map gains nothing. The signature just hides that the map is only read. I'll take it as `const TokenMap&`, make the loop binding `const auto&`, and pass `tokens` in `Decode` without `std::move`. I'm not keeping by-value plus move, because the constructor never steals the strings. Going the other way and moving strings out of a non-const map would make the constructor consume its argument, which is a bigger change than this needs.

The same reasoning applies to `opts` in `Service` and `New`. Those become `const std::vector<Option>&`, and the `= {}` default still binds to a temporary. I still need to check the `Service` constructor and `New` bodies. If either moves from `opts` or forwards it, that has to become a read or a copy. Callers passing `std::move(...)` still compile. A test should check that a decoded model's `Find` returns the same log-probs for known tokens, and null for unknown ones, as before.